Reading unsorted data groups is slow when a group holds a moderate number of messages (tens of thousands, such as the remote and error frames loggers write beside data frames). Each such group that stays in time order costs a full extra pass over the data group. Reading should avoid those passes while memory use stays modest.

Today kCollectLimit is 16384. Channel groups of an unsorted data group with that many messages or fewer are collected into memory while their order is checked. Larger groups that stay in time order are read lazily as the caller advances, and each of those costs a pass over the whole data group, including the records of the other groups. Loggers typically write a few percent of remote and error frames next to the data frames. In a large file those side groups easily exceed 16384 messages, so each one falls into the lazy path and adds a full extra pass.

I'm raising the limit to 65536, which the comment puts at about 3 MB of collected messages, so these side groups are collected and each spares a pass. kCollectBudget stays at 131072 as the cap over all data groups per merge, so a file with many small unsorted data groups still streams. One thing needs a check: with the per-group limit now half the budget, only two maximal groups fit in the budget, and I should confirm that is acceptable.

A test should pin down that an in-order channel group with more than 16384 but at most 65536 messages is collected rather than read lazily. It should also check that output order is unchanged.